The secondary windows of the main window, such as Add Bet, Post Adjust and Kennel, ignore the Escape key, so the only way to close them is with the mouse. Escape should close them as it does in a dialog. It should not do so while the window is busy with long work that it must stay open for.

Today these secondary windows are plain QWidgets with WA_DeleteOnClose, not QDialogs. Nothing gives them the Escape handling a dialog has for free, so pressing Escape does nothing. I want one shared helper in this header, next to fitToContent and keepPlaceWhenHidden, that each window calls once from its constructor. Overriding keyPressEvent in every window would repeat the same code, and it would miss keys that a child widget consumes first. A QShortcut on the window with Qt::WindowShortcut context fires from any child of that window and never from another window. A named object also lets tests find it. Closing goes through window->close(), so close events and delete-on-close still run.

Some windows run long work during which closing would pull the window out from under that work. For those, the helper takes an optional std::function<bool()>. The function is asked at the moment Escape is pressed, and the window closes only if it is empty or returns true. The default is empty, so frmAddBet, frmAvgTimes and frmKennel can simply call closesOnEscape(this). Which windows need the guard, and which busy flag it should check, still needs a look. Tests should pin down three things: Escape closes the window, Escape pressed with focus in a child box still closes it, and a refusing guard keeps the window open.